The palette-building loop in the PNG test helper sits on one very long line and goes over the project's line-length style. Reflow it so it reads cleanly and matches the rest of the test code. Behaviour must stay exactly the same.

In the `Png` helper, when `colorType` is `PNG_COLOR_TYPE_PALETTE`, a single-line for loop fills `colours` from `paletteRgb` three bytes at a time. It then hands `colours` to `png_set_PLTE`. The statement and its brace-initialiser run far past the line width the project's formatter uses. Nearby test code is being reflowed the same way: `Palette`'s insert loop and the GIF cut loop are both split onto two lines. This spot should match them.

I am only breaking the loop body onto its own indented line, with no braces. I could wrap it in braces or rewrite it as a range loop. But the other reflowed loops use the same brace-less two-line form, and keeping it minimal means the generated palette cannot change. The indexing `3 * i`, `3 * i + 1`, `3 * i + 2` and the bound `paletteRgb.size() / 3` stay as they are. No new test is needed. The existing PNG palette tests should still pass unchanged, and that confirms nothing moved.